Each window-level test suite (the WindowTest fixture, the program tests and the shell tests) has its own copy of the code that creates the schema in a fresh test database, and its own event-pumping helper. The copies have drifted. For example, WindowTest's copy fails without printing the database error. I want one shared version that all suites use, so that fixes land in one place and failures always say why the connection failed.

Today WindowTest::openDatabase opens a temporary QODBC connection named "window-test-setup", asserts that it opened, runs kestrum::schema::createDatabase, closes it and removes the connection. The program test fixture and the shell test file each do the same under their own connection names. Those two also append lastError text to the assertion, but WindowTest does not. Each of those two files also defines its own settle() loop that processes events and flushes DeferredDelete three times, plus its own main(). I'll move createSchema(std::string) and settle(int rounds = 3) into the testsupport namespace, declare them in WindowTest.h, and have the other files pull in settle with using-declarations (the shell tests pull in createSchema the same way, while the program tests call testsupport::createSchema by its full name). They also drop their local main(), which probably means a shared test main has to exist elsewhere; that still needs a check.

A free function is better than a protected fixture method here because ProgramTest and ShellTest are not WindowTest subclasses. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If the open fails, the caller carries on and builds TDM. That was already true of the shell copy, but it is worth knowing. The shared helper uses a single connection name, which is fine as long as suites run their setups one after another. A schema-creation failure in any suite should now report the ODBC error text.